Find and Find Next ignore what the grid is showing. Once the user sorts the grid or filters out records, a search still walks every record in file order. It can land on a record the filter hides, and Find Next jumps around instead of moving down the list the user sees. Searching should look only at the records currently shown, in the order shown. The first search and the wrap-around of Find Next should follow that order too. Without a sort or filter, searching should behave exactly as it does now.

Right now FindRecord and FindNextRecord take only the table and the settings. FindRecord starts at row 0 or at table.CurrentRow() + 1 and runs to RecordCount(). FindNextRecord runs from the row after the current one to the end, then wraps from 0 up to the current row. Both pass raw table-row ranges to FirstMatchingCell. The search has no idea a sort or filter exists, so its notion of "next" is file order. That is the whole cause: the search has no access to the view.

I'll give both functions a RecordView and do all range arithmetic in shown-row space. The start point becomes ShownRowOf(CurrentRow()) + 1, the end becomes ShownCount(), and each shown row is turned back into a table row with TableRowOf before its cells are checked. The returned SearchMatch keeps the table row, so MoveTo and the fixture's check that found->Row equals CurrentRow() still hold. I considered sorting or filtering the table itself, or copying the shown records out, but either would disturb the data or cost a copy on every search. When the view shows every record in file order, I'll keep the existing FirstMatchingCell range scan. The row-by-row path checks one row per call, and the 3000-record test shows large tables matter.

Edge cases. An empty table gives ShownCount() of 0, so both calls must return nothing, as the existing empty-table test expects. A closed table must still throw KelvaneError. Where the current record is hidden by the filter, I need to check what ShownRowOf returns before relying on the +1. Hexadecimal columns are still compared in decimal, though the new test's ID searches match the same records in either form.

In this test file, the table builder moves into a shared helper, BuildViewTable with a ViewRecord struct. View tests will want the same five-column table, and keeping two copies invites drift. The fixture gains a RecordView view{table} member declared after table, so the table exists before the view is built from it. Every FindRecord and FindNextRecord call passes view. The large-table test builds a const view over its table. Outside this file, the main window probably has to pass the grid's view model to the search, and the record navigator needs the same source. Those callers need a look.

The new test should pin down both ordering and hiding. Filter Rank with "!=7" to hide "Ice 1F", and sort Rank descending, so the shown order is frost nova, the blank record, then Fireball. Start on table row 3, which is shown first, and search "i" case-insensitively anywhere. The blank record matches nothing, so the result is Fireball at {0, 2}. Repeating it must wrap past frost nova and the blank record back to Fireball itself.

Then search "1" in the ID field. From Fireball the search wraps to frost nova's ID 16, giving {3, 1}. Searching again passes the blank record's 0 and reaches Fireball's 31, giving {0, 1}. In file order that second search would also have found Fireball, so it does not show that the shown order is used. The existing tests, now run through an unfiltered view, confirm the plain behaviour is unchanged.